The connector commands that change connector state in memory (in the new connector command module) have to write the account's connector state file and report whether the write worked, so a failed save reaches the page as an error. Today the only write path is persist_state, which logs failures and returns nothing, and its writes are ordered one after another. A command write that goes around it could land out of order and let an older snapshot replace a newer one. The commands also need to drop a connector's activity entry and fingerprint a bare tool definition.

Right now RegistryHost has one way to write: persist_state. It returns nothing and only logs "failed to persist connector state: {}". AppRegistryHost handles these writes one after another, and each one takes its snapshot when its turn comes. The connector commands I am writing need the writer's result so they can fail the command. If they called save_connector_state themselves on the blocking pool, their writes could interleave with persist_state writes and an older snapshot could replace a newer one. So I am adding a virtual save_state(account, registry) that returns Result<void>. The base version takes the snapshot immediately and writes it through spawn_blocking, which is enough for hosts that do not order writes. AppRegistryHost overrides it: it first takes the same m_writes lock that persist_state uses, and only then takes the snapshot. That keeps the "each waits its turn" guarantee for both kinds of write. I also have to move the forward declaration of ToolRegistry above RegistryHost, because the new signature names it.

The commands need two smaller things. The first is remove_activity, which erases a connector's entry under m_activity_lock so it counts as never tried again. It notifies nobody, unlike set_activity. The second is a fingerprint for a ToolDefinition that is not attached to a registered connector. I am pulling the body of tool_fingerprint out into a free function, tool_definition_fingerprint, and having tool_fingerprint call it, so the two cannot drift apart. It still returns none when the texts are not UTF-8.

Tests should check three things. First, for a registered tool, tool_definition_fingerprint gives the same value as tool_fingerprint. Second, remove_activity makes activity() return nullopt and is harmless for an unknown id. Third, a save_state queued behind a persist_state snapshots after that write finishes, and a writer failure comes back as an error rather than only being logged.